The search job builds its own user-facing Russian text: it keeps a status string and chooses its own failure messages. Every job picks its wording a little differently, so the link layer is tied to the message catalogue. The search should report only facts, meaning which speed and which probe are in progress and that a search ended in a given way. All wording should then be produced in one place that owns the texts.

Right now SearchJob calls msg::searchStarted() and msg::searchProgress(speed, probe) through setStatus. It stores the result in m_status and emits statusChanged with the finished sentence. It also overrides failureMessage so that NoAnswer maps to searchNotFound and Cancelled maps to searchStopped. Rs485SpeedJob and CalibrationJob do the same kind of thing. The result is a link layer that includes the message header and holds per-job special cases for wording. The job should not decide wording at all. Instead I give each job a Task identity, which is Task::Search here. forFailure then takes an Outcome and picks the search-specific texts by o.task.

For progress, I replace the status string with a probing(speedIndex, probe) signal. begin() emits it with probe 0, and each tick emits it before the probe goes out. The listener formats the text from speeds::items(), and that lookup moves with it. I keep the QPointer check after the emits, because a slot may delete or stop the job. Everything that connected to statusChanged or read statusText() needs updating, probably the UI and the tests. Tests should check that probing(start index, 0) arrives on begin, that later probes carry the matching speed index, and that the outcome of an exhausted or stopped search still yields searchNotFound or searchStopped through forFailure.